The NetBIOS name codec is spelled "NetBios" in its header, its functions and its test suite, while the other LAN code treats the term as one ordinary word, as in DnsCodec. The same file also mixes the pure encode and decode routines with query handling that the rewritten lookup loop needs to share. The codec should sit in its own clearly named unit under the consistent "Netbios" spelling. Query helpers and shared reply checks should live alongside it, not inside it. The existing sample-based tests should keep passing unchanged in substance, pinning the exact bytes and addresses they already expect.

Today this test file includes the old NetBios header and calls EncodeNetBiosName and EncodeNetBiosLabel. Its two NetBios tests read nmbd's name query and node status replies, and check which name a node status listing reports as the computer and which as the workgroup. The codec underneath now gets a new file name, and every function name in it spelled NetBios changes to Netbios. Dialect::NetBios becomes Dialect::Netbios in the same way. The reply check IsPlainResponse no longer sits in the codec's anonymous namespace. Probably it moves somewhere shared, so the DNS and NetBIOS readers and the round-based Exchange can all use it. Where it lands still needs a look.

The test has to follow these renames or it stops compiling. I keep the old names nowhere, not even as aliases. A forwarding header or inline wrappers would preserve the inconsistency the rename exists to remove, and the only callers are inside the project. I also rename the test suite from NetBios to Netbios, so test filters and reports match the code under test.

The test now needs two includes: the new codec header and the query-names header. The codec header declares nbsuffix, rr and the read functions the test already uses. I expect the query-names header supplies declarations the test leans on and that no longer come through the codec. I still need to confirm exactly which ones. If it turns out to be unneeded, I should drop it rather than leave a stray include.

What the tests pin down stays the same. EncodeNetbiosName for "NBONE" with the workstation suffix must still yield the 32-byte first-level label the test spells out. The name query sample must still read as 0x0ad50b0b for the matching id and name. The same sample must read as nothing for id + 1 or for the server-suffix encoding. The hand-built node status packets must still be assembled from EncodeNetbiosLabel of the wildcard name. The rename must not change a single byte. The new MakeNameQuery has its own behaviour worth covering: a reply for either suffix should count, and a refusal from its take callback should count as no answer. That coverage belongs in a separate test, not in this mechanical update.